The submodule operation keeps its own hard-coded copy of the git progress phase strings it parses, which is the same list the fetch/transfer commands use. The two copies can drift apart. There should be one shared definition of the receiving phases so progress parsing stays consistent everywhere.

Right now GitExecSubmoduleOperation::progressPhases returns a literal list: "remote: Counting objects:", "remote: Compressing objects:", "Receiving objects:", "Resolving deltas:". GitExecTransferCommand::progressPhases returns the same four strings. A submodule update fetches objects the same way a fetch does, so the lists are meant to match. If someone later adds a phase or changes wording in one place, submodule progress reporting quietly diverges.

I'll move the list into a static member on GitExecTransferCommand, receivingPhases. Its own progressPhases then just returns it, and the submodule operation calls it too, which means including RemoteCommands.h here. It has to be static because the submodule operation has no transfer command instance to call through. I could have made the submodule operation inherit from the transfer command, but that would couple two unrelated command hierarchies just to share a constant. The order of the strings stays the same, which probably matters for how progress is mapped to phases. A test should check that both progressPhases results equal receivingPhases, in the same order.